The clipboard panel's keyboard shortcuts assume a Mac keyboard: they match Mac key codes and the Command and Option keys. On Linux/X11 they don't line up with what users press or expect. Paste-by-number, copy, pin, delete, settings and close should use Ctrl, and plain-text paste should use Alt. The Super key should be left to the desktop. Deleting an item should not collide with normal text editing in the search field. Ctrl+C should copy text selected in the preview when there is some. The shortcut list in Settings should show the same keys.

Today `handlePanelKey` drops non-keydown events and composing input. It then branches on `event.command()` into `handleCommandKey` or `handlePlainKey`. Keys are compared against Mac virtual key codes through the `K::` constants and a `digitKeyCodes` array. Letters are recognised by lowercasing `event.characters` and comparing with "p", "c", "," and "w". Option selects plain-text paste, Command+Return copies, and Command+Delete or Command+forward-delete deletes. None of this matches an X11 session. Qt delivers `Qt::Key` values with `Qt::KeyboardModifiers`, and Meta there is the Super key, which the window manager usually owns. I am reworking the panel key event to carry `key` and `modifiers` directly, and the handler has to speak that vocabulary.

I will order the checks explicitly instead of splitting on one modifier. Return/Enter and Escape are handled first under any modifier combination that does not include Meta. Ctrl+Return copies, Alt+Return pastes plain, and bare Return pastes. Escape clears a non-empty query, otherwise it hides the panel. Ctrl with 1–9 pastes the matching result, and Alt may be added for plain text. I exclude Shift because it turns the digit row into symbols on many layouts. Any event carrying Meta returns false immediately, so Super chords pass through untouched. Letters are matched by `Qt::Key_P`, `Key_C`, `Key_Comma` and `Key_W`, and only when the modifiers are exactly Ctrl. That drops the character-string comparison.

Command+Backspace has no safe Ctrl equivalent, because Ctrl+Backspace deletes a word in the search field. I will use Shift+Delete instead. Shift+Tab is awkward because X11 commonly reports it as `Key_Backtab`, sometimes with Shift still set. I will treat Tab with exactly Shift, and Backtab with Shift or no modifier, as cycling the filter backwards. The unmodified navigation keys (Tab, arrows, PageUp/PageDown) fire only when there are no modifiers at all. Alt+Up or Ctrl+Down therefore reach the field rather than being silently eaten.

Ctrl+C still returns false when the search field has its own selection, so the field copies its text. Otherwise it should copy the preview's selected text when the preview has a selection and the caller supplied a way to do that, and only then fall back to copying the item in copy-only mode. I will put that decision in a small helper so the Ctrl dispatcher stays a flat switch. It needs a second callback parameter, and `SearchFieldState` needs to report whether the preview has a selection.

Outside this function, every caller of `handlePanelKey` must pass the new callback. The code that builds the key event from a `QKeyEvent` needs updating too, and I should check it. The Settings key reference rows should be built from Qt modifiers and key names rather than hard-coded Mac glyphs, so Shift+Delete and the Ctrl chords show correctly. The old Mac key-code constants are probably unused afterwards and should be checked before removal.

Tests should cover:
- activation pairs: Return, Enter, Alt+Return, Ctrl+Return, Ctrl+5, Ctrl+Alt+9, Ctrl+C and Ctrl+1, each with its expected item and mode
- a Ctrl+digit past the end of the results being consumed with no activation
- navigation clamping at both ends
- Tab, Shift+Tab and bare Backtab cycling the filter
- Shift+Delete deleting
- any Super chord being ignored
- Ctrl+C returning false when the field has a selection, and invoking the preview-copy callback instead of activating when the preview has one
- Ctrl+comma opening settings and Ctrl+W hiding the panel